Some headers drift from the project's formatting style. In the UiText enum, the trailing comments sit two spaces after the longest enumerator instead of one, so a formatter run rewrites the block and any format check flags it. The same drift appears in nearby struct declarations. The headers should already match what the formatter produces, so that formatting runs leave them untouched and real changes are not buried in whitespace noise. Behaviour must not change.

The UiText enum lists fourteen texts, each with a trailing comment. The comment column is set two spaces past the longest enumerator, SaveLosesSectorInfo, and every other line is padded to that column. The formatter probably wants exactly one space before the comment on the longest line and aligns the others to it. So the fix is to pull the whole comment column in by one space. The enumerators, their order and the comment text stay exactly as they are, and the MessageJa(UiText) declaration is untouched. Only whitespace moves, so every value and every switch over UiText keeps its meaning.

Hand-editing just this block would fix it, but the same drift exists elsewhere. In a Proposal struct, the comments on name, nameUtf8 and mode do not line up with the one on nameEncodable. In the Choices struct, the std::optional members gain empty brace initializers, probably to quiet missing-initializer warnings when the struct is built by aggregate initialization. So I run the formatter across the affected headers rather than patch one spot, and I make sure I don't reflow any comment's wording. No unit test can pin down whitespace. The useful check is that a format pass over these files now produces no changes and that the build stays clean and warning-free. Existing tests should pass untouched, because the enum values and struct defaults keep their meaning.